The catalogue manager reports every SQLite failure by throwing, so each caller (folder and image look-ups, sort modes, thumbnails, opening, compacting) either needs its own try/catch or risks an exception escaping into the UI. These calls should instead hand back an outcome the caller has to look at, carrying both a readable message and SQLite's underlying cause. A failed open, or a call made on a closed catalogue, should be an ordinary reported error, not a crash. The lock tests must keep proving that no operation leaves a read open and that compacting still works.

Today this lock test treats the manager's calls as plain values. FindFolderID, GetOrCreateFolderID, GetFolderSortMode and GetImageID are compared directly to ints, GetFolderPath to a QString, LoadImageItem and LoadImageItemByID hand back a unique_ptr that goes straight into ASSERT_TRUE, ReadStoredThumbnail is read as a bool, SetFolderSortMode is called in the fixture and its outcome ignored, and Compact is wrapped in EXPECT_NO_THROW. Each of those signatures becomes a TResult or a TStatus, so the test stops compiling or, worse, compares the wrong thing.

The wider need is that a failure inside SQLite surfaces as an ESQLiteError that every UI caller has to remember to catch. The implementation side handles this by keeping the existing bodies as lowercase private helpers (findFolderID, getOrCreateFolderID, getFolderPath) that still throw internally, and wrapping each public entry point in CatalogueGuard with a read- or write-failure message. I prefer this to rewriting every helper to pass results along by hand: the internal code keeps its early returns and the statements stay scoped, and the conversion to a result happens in one spot per public call. The old out-parameter overload of GetFolderPath goes away, leaving one form that returns the path, so any remaining caller of the two-argument version has to be moved over.

For this test I unwrap with .Value() at each call rather than first asserting success. The test is about locks, not errors, and writing ASSERT_TRUE on every result would double its length without sharpening it. I still need to confirm what Value() does when the result holds an error, so that a failing call shows up as a test failure rather than quietly passing. AddCategory already reads through .Value(), so the unwrapped calls simply line up with it. SetFolderSortMode in SetUp is now nodiscard, so a bare call would warn; checking it with EXPECT_TRUE(...Ok()) also catches a setup that silently failed to write the sort mode the "sort mode" case expects to read back as 2. Compact is checked the same way, since the point that VACUUM refuses while a statement is open now comes back as an error rather than a throw.

A few cases need care. LoadImageItem and LoadImageItemByID return a result holding a unique_ptr, so .Value() on the temporary has to move the pointer out; auto item must end up owning it. In the import case, LoadImageItemByID(...).Value()->Rating relies on the temporary living to the end of the full expression, which it does. ReadStoredThumbnail's result carries a bool, and the "no stored thumbnail" case must still see false as a value, not as an error. ImportDatabase and the category list calls keep their current form here.

The key property the guard must keep is that when it catches an error it leaves nothing behind. Cached statements have to be reset before the result leaves the guard, or ExpectNothingHeld after each operation would start failing on error paths as well as success paths. The success paths are what this test exercises, and they must stay lock-free after the wrapping.

So the test should continue to pin down that every operation in the table, run once, leaves both files writable by another connection, and that Compact succeeds at the end. The error wording itself, such as "The catalogue could not be opened." with a cause starting "SQLite3 error: ", and "database is not connected." for a look-up on a closed catalogue, belongs to the database tests, which change alongside this one.